The differential fuzzer compares our XML tokenizer with expat. The tokenizer is about to start refusing documents whose open elements' names add up to too many bytes. The fuzzer must treat that refusal as a known narrowing, like the depth limit, and not report it as a disagreement.

Right now the fuzzer allows exactly one kind of mismatch in the Failed case. In the Failed case it requires that expat also refused the document, or that the tokenizer's error is "elements nested too deep". The tokenizer is gaining a second resource limit: kMaxOpenNameBytes, 64 KiB across the names of the open elements. When a start tag would push past it, startTag fails with "names of the open elements too long". Expat has no such limit and will accept those documents, so the fuzzer would flag them as mismatches. I'm adding that message as a second allowed exception next to the depth one, matched by strcmp as the depth message is. I'm not adding a separate size check in the harness, because that would just duplicate the tokenizer's own arithmetic.

The other requirements stay as they are. There must still be an error with a line number, and the prefix comparison of elements emitted before the fault must still hold. That comparison should still work, because the tokenizer stops at the offending start tag after handing over the elements before it. The header comment says the tokenizer is narrower only at its depth limit, so I'm changing it to say "its limits". The new duplicate-attribute sorting path doesn't need a fuzzer change. It gives the same error text, and the differential check already covers it.